Remembered colours can only be tied to windows today. Users with several displays want a colour remembered per monitor. Since only a limited number of monitors can be remembered, they also need a clear Chinese message when that limit is reached, telling them to forget one first.

This header holds the Simplified Chinese UI strings as inline constexpr const char* constants. There is already a rememberedFull message for when 32 windows' colours are stored, telling the user to forget one first. Remembering colours per monitor is a new capacity-bounded store with its own limit of 16. It needs a matching message, so I'm adding monitorsFull next to rememberedFull, worded in the same way so the two read consistently.

The other language string headers probably need the same constant, or the build will break wherever the name is referenced. The code that stores monitor colours has to use 16 as its cap, and that number must match the text. The "full" check probably belongs wherever rememberedFull is triggered today, but that still needs a look. A test should fill 16 monitor entries and confirm the 17th attempt shows this message and stores nothing. It should also confirm the window and monitor limits are counted separately.